The file system interface is gaining a positioned, gathered write (pwritev-style), so that runs of adjacent pages can go back to the file in one call without seeking. The fault-injecting file system used in tests must support it, or the tests cannot fail, count or fill the disk on those writes. It should also be able to shorten every write, as ShortReads already does for reads, so that tests can check that callers loop correctly, including resuming in the middle of a piece.

Today ZELI_FaultFileSystem overrides Write. That override counts and trips WRITE faults, applies FailWritesAfterBytes by trimming a write to the room left and failing with the set errno once nothing fits, and adds what was stored to bytesWritten_. Reads can be shortened through shortReadMax_, but writes cannot. Once the base interface declares WriteAt as pure virtual, this class stops compiling until it overrides it. Worse, if it simply passed the call through, every write-back run would bypass the faults that tests depend on.

So WriteAt should follow the same rules as Write. It calls Trip(WRITE) first, so a positioned write counts and fails as a WRITE. With no byte limit and no short-write cap, or with no pieces, it passes straight through. Otherwise it works out the room: the byte limit left, failing with byteLimitErrno_ when that is zero, and then capped by the new short-write maximum. Rather than copying the pieces into a buffer, it passes on as many whole pieces as fit. If not even the first piece fits, it passes a copy of that piece cut to the room. This gives a genuine short write, possibly ending mid-piece, and at a full disk the caller's retry finds no room and fails. Zero-length pieces always count as fitting, and room is never zero at that point, so the call makes progress unless the whole pieces that fit are all empty. Write gets the same cap, and Clear must reset it.

Tests should show that ZELI_OS_WriteAt, under small short writes spread over many pieces, still writes the exact file bytes. They should show that a byte limit reached inside a run leaves the fitting prefix written and then throws. They should also show that a failure on the nth WRITE lands on the intended run.